The welcome page that shows when no document is open offers only "Open File" and "Open Folder". It should also offer recently used folders and files, a new scene and the bundled examples. These entries should survive a restart, so returning users can get back to their work in one click.

Today the editor tab builds its welcome page with a free helper, makeWelcomePage, in the implementation file. The helper returns a plain QWidget holding a label and two flat buttons wired to requestOpenFile and requestOpenDir. The header stores and exposes it only as QWidget*. That leaves the main window no way to feed it a recent list or listen for new kinds of request without casting. I am moving the page into its own WelcomePage class, and the header needs to forward-declare it and use that type for both the member and the welcomePage() accessor. EditorTab keeps forwarding the open-file and open-folder requests. The main window wires the rest itself, because it owns the scene and script managers, the explorer and the settings.

Elsewhere, MainWindow keeps a RecentPlaces store backed by QSettings. It feeds that store from explorer folder opens and from workspace loads and saves, and it refreshes the page through setRecent. The test should pin down a few things. The list is ordered newest first and capped at the limit. A place that is reopened moves to the front instead of appearing twice. Folders that have been deleted are not offered. Clicking a recent file opens it. Clicking a folder still works after the list has been rebuilt during an earlier click.